Lines that lie exactly on a panel's edge, or on the edge of the shape canvas, get cut by the viewport. They draw at partial width or vanish entirely. Border strokes should stay fully visible inside their panel, while filled areas still reach the edge exactly.

Today each panel sets a plain viewport from its rect. ShapeTexture::sync calls glViewport(0, 0, Width, Height) when it binds its framebuffer. A vertex whose clip coordinate lands at ±1 produces a line centred on the viewport border, and clipping removes the outer half or all of it. Widening the viewport instead would let neighbouring panels overdraw each other. So I'd rather nudge vertices in the vertex shader: any vertex within BorderInset of a clip border gets clamped that far inside, and vertices further in are left alone. A small helper, usePanelViewport, will set both the viewport and that inset from a PanelRect. Only line runs want it, because triangles must keep meeting the edge exactly. A zero inset keeps every vertex.

In FrameRenderer I'll keep CurrentPanel in place of PanelLayoutWidth. I'll re-apply the viewport for each batch with Run.Lines and before drawing shapes, since the shape texture changes the viewport for its own pass. For the texture, I'll move the viewport into drawShapes, using the canvas rect with the inset on. Tests should check three things: an edge line lands wholly inside, interior vertices don't move, and fills are unchanged.